When the game saves a changed setting, it rewrites the whole settings file from scratch with its own layout and comments. Anything the player wrote by hand is lost: their comments, commented-out lines, the order of lines, spacing, Windows line ends and a byte-order mark. The saved file should instead keep the player's text and change only the values that actually changed. A value with no line yet should be added in its section, or in a new section at the end. A brand-new or blank file can still get the fully commented layout.

Right now `SaveSettingsChanges` reads the file, merges the game's changes into what the file says with `MergeChanges`, and hands `FormatSettings(merged)` back as the new contents. `FormatSettings` writes every line from scratch, so one volume change wipes whatever the player did to the file. The merge itself is fine: it already works out which values the game changed. What goes wrong is turning that merge into text, so that is the part I want to replace.

I'll add `UpdateSettingsText(text, from, to)`. Here `from` is what the text parses to and `to` is the merged result. I don't want to build a full INI model and write it back out; that would still normalise spacing and line ends. Instead I list every setting as a section, name and value in the same written form the file uses: yes/no for booleans, `std::to_string` for numbers, and `KeyText`/`SlotText` for bindings. Both settings produce that list in the same order, so I compare them entry by entry and touch the text only where a written value differs. The text is split into lines that each keep their own ending, and joined back unchanged at the end.

For each changed value I walk the lines and track the current section from headings. Every line in the target section that sets that name gets a new value. I rewrite all of them rather than just the first, so duplicate lines can't leave a stale value behind. The part before `=` stays as the player wrote it, then `= ` and the value, then the line's own ending. So `volume=100 ` becomes `volume= 70`. Lines starting with `#` or `;` are comments and are never matched, and a matching name under a different section is left alone. If no line sets the value, I insert one right after the section's first heading. If the section doesn't exist, I add a newline to an unterminated last line, then a blank line, the heading and the value. New lines use `\r\n` if the first line ends that way, otherwise `\n`. The heading check has to skip a byte-order mark, or a first-line `[sound]` in a file with a BOM would go unrecognised.

`SaveSettingsChanges` needs the raw text, so `ReadSettingsFile` gets an optional `std::string* text` out-parameter. It is cleared on entry and filled only when the read succeeds. If that text is empty or only whitespace, I keep using `FormatSettings(merged)` so a new file still gets its explanatory comments. Otherwise the text is passed through `UpdateSettingsText` with `file` as `from`. The header declaration needs a comment explaining the contract.

Separately, `SettingsKeeper` treats the window's opening size as a change from the player when the window was fitted into a smaller display. That would now edit width and height in a file the player otherwise left alone. On the first frame where `KitGetWindowPlace` reports, I'll copy the window size into both `Written` and `Latest`, guarded by a new `WindowSeen` flag. That way only a later resize by the player counts as a change.

Tests should pin down exact output text, not just the parsed values. Cases I want covered:
- a line rewritten in place, with a comment above it and its neighbour untouched;
- CRLF endings and a `;` comment preserved;
- a BOM plus a commented-out `# volume` line, where the new line goes under the heading;
- a file with no `[sound]` and no final newline, which gets a new section;
- `volume` under `[window]`, which must not be touched.

For each case I'll also check that parsing the result gives the new volume.